Saving a game into a slot is not all-or-nothing today. The slot's record in the save file, its result history and its title history are each replaced on their own. If the program is stopped between those writes, the slot ends up with a new save record beside old histories, or the reverse. Saving should leave each slot wholly old or wholly new, however it is interrupted. Separately, a copied result history should always hold whole 48-record years. Today a damaged source with a trailing part-year is copied with that fragment included.

Right now SaveHistories calls ReplaceFile on the slot's result-history file and then calls CopyTitleRecords. CopyTitleRecords reads the four title records of the working file, lays them over the start of the target's content and calls ReplaceFile itself. Each file is swapped on its own, and the save record is written separately through WriteRecordAt. Every single replacement is already crash-proof, but the three together are not. A stop between them leaves a slot whose pieces disagree, and nothing at start-up notices.

The files layer now offers ReplaceFilesTogether, which takes a list of name/content pairs and swaps them through a journal, so the history code needs to produce contents instead of writing them. I'll turn CopyTitleRecords into TitleCopyInto, which returns the merged bytes and writes nothing. I'll add SavedHistories(slot), which returns the two FileContent entries, or an empty list for a slot outside 1..4. SaveHistories then becomes a thin call that hands SavedHistories to ReplaceFilesTogether, so existing callers keep their behaviour and gain atomicity. The save-slot code can append these two entries to the save file's entry and replace all three at once. I prefer this to having the history module call the journal itself, because the slot record has to be in the same group and only the caller knows about it. LoadHistories writes only working files, so I'll keep it on two plain ReplaceFile calls through TitleCopyInto. Whether load also needs grouping can wait for another look.

ResultCopyOf currently rounds the source size down to whole records. A source that ends partway through a year would give a copy with a trailing part-year, and every result history is supposed to be whole years. I'll round down to kEventsPerYear × kResultRecordSize instead. The copy still starts as one blank year of 2001, is grown to the source's whole-year length if that is larger, and then overwritten.

Edge cases: a source shorter than one year now contributes nothing, and the copy is just the blank year. A target title file with more than four records keeps the extras, as before. A slot outside 1..4 yields an empty list, so SaveHistories hands ReplaceFilesTogether an empty list. I need to check that an empty list is a harmless no-op there. The header must include files.h and vector for FileContent.

Tests should cover three things. The first is a save stopped at each disk step via SetDiskStepHook, followed by FinishInterruptedSave: the slot's record and both histories must be all old or all new. The second is a working result history with a part-year tail, saved into a slot: it must come out trimmed to whole years. The third is that the title records beyond the fourth survive in the slot file.